When a host such as `p11-kit remote` initialises the PKCS#11 module, finalises it, and initialises it again in the same process, the second initialisation no longer works. That is because the token plug-in was unloaded at finalise and its executors cannot be started again. The module should keep working across repeated initialise/finalise cycles in one process. A forked child should still get a usable service.

Right now `makeTokenBackend` loads a fresh `TokenService` from `tokenManifestPath()` for every backend, and `ServiceTokenBackend` owns it through a `unique_ptr`. The destructor clears the sessions and then calls `service_->unload()`. So finalising the module unloads the plug-in. A later initialisation loads it again, but the plug-in's executors can't be restarted once unloaded. Hosts that cycle the module within one process therefore break. I could try to make unloading and reloading work, but the executors belong to the plug-in, so the realistic fix is to never unload it. I'll load the service once per process in a function guarded by a mutex, hold it in a heap-allocated `shared_ptr` that is deliberately never destroyed, and have each backend share it. The backend's destructor then only drops its own sessions.

There are edge cases. If loading fails, I return null and log, so the next call tries again and the backend simply has no tokens. A child forked after the load lacks the parent's threads, so I record the owner pid and load anew when `getpid()` differs. A test should run `pkcs11-tool --test --login`, which probably initialises more than once. It should check that the run isn't killed and that the only `ERR:` is the expected unsupported `C_GenerateRandom`. The fixture also needs to be able to reinstall the token instance.